Several lines in this header run past the column width used elsewhere in the project, and the closing brace of the forward-declaration namespace has no comment naming it. The file should match the project's formatting style, with no behavior change, so that diffs stay clean and a formatter run leaves it untouched.

The header's content is fine. The problem is layout. The closing brace after the forward declarations of Archive, Refused, Unsure and Opened carries no namespace comment, so a reader can't tell which block it ends; that block is mine::native. The declaration of read_sheet with settings and opened splits its parameters at a point that leaves the first line too long. pandas_attr is a one-line inline function that also exceeds the width. Other files are being rewrapped at a narrower column in the same pass, and this header has to follow that width too.

I only touch whitespace, line breaks and the brace comment. Signatures, the inline body and the comments stay exactly as they are. That means nothing new needs a test. A clean build plus the existing suite is enough to confirm nothing moved, and running the formatter again should leave the file unchanged.